The devmgr stream test checks failed opens by calling `OpenStream` and then reading `GetLastError()` in a separate assertion. That pairing is fragile: any call made between the two can overwrite the thread's last error, and when one of the looped names fails, the output does not say which name it was. I want each failed-open check to be a single assertion that gets the error from the failed open itself, and the loop failures to report the offending name. The checks themselves must not change: a missing device gives ERROR_FILE_NOT_FOUND, null gives ERROR_INVALID_PARAMETER, and a driver-set error is passed through.

Today `StreamCallsReachTheDriverWithItsContextsAndResults` checks each failed open in two steps. First it asserts that `OpenStream(...)` returns INVALID_HANDLE_VALUE. Then it asserts on `GetLastError()`. The pattern appears for TST1: before activation, for the four malformed or mismatched names after `Activate()`, for nullptr, and for each injected `TestDriver().openError`. The weakness is that the error value lives in thread-local state and is only read afterwards. Evaluating an EXPECT_EQ or building its message can run other code, and that code can change the last error. In the loop over names, a failure also does not say which name caused it.

The shared test support probably already provides, or gets alongside this, a `StreamHandle` helper in support/bus.h. It opens the stream, owns the handle and captures the error at the moment of the open. I'd use it as `StreamHandle(name).error()`, which folds each pair into one expression. I would not keep `OpenStream` and just save `GetLastError()` into a local at every site: that repeats boilerplate and still leaves handle cleanup to the caller. Owning the handle also matters for the next check, which compares `ce::host::LiveHandleCount()` before and after the driver-error loop. If an open unexpectedly succeeded, a temporary that closes itself keeps the count honest. I still need to confirm in bus.h that the destructor closes only valid handles, and that `error()` reads the error captured at open time rather than whatever the thread holds later.

The expected values stay the same as before. I'll add `<< name` to the name loop so failures identify the input. The driver-error loop keeps its "the driver's own last error" message. The `using ots::test::StreamHandle` declaration and the bus.h include are needed. Any other tests that use `OpenStream` this way probably deserve the same look.